The gradient progress bar tests have two gaps. The check that an out-of-range colour index throws uses a plain throw assertion. That catches the MFC exception pointer but never calls Delete on it, so each run leaks the exception object. Several bar styles also have no test at all: the snake style, vertical bars with and without the reverse style, and the rubber-bar style. The wanted outcome is a leak-free invalid-index check, plus tests that pin down what each of these styles paints. Regressions in those drawing paths would then be caught.

In FourColoursShareTheLengthEqually, the invalid-index check is EXPECT_THROW on bar.GetColour(4) with CInvalidArgException* as the expected type. MFC throws its exceptions as heap pointers that the catcher must release with Delete. The gtest macro only matches the type and then discards the pointer, so the exception object is never freed. I'll replace it with an explicit try/catch. The catch sets a flag and calls e->Delete(), and EXPECT_TRUE on the flag carries a message saying that an index past the colours is an invalid argument. A shared helper macro would be tidier, but the same inline pattern is going into the tab control tests for GetPage(3). Keeping both sites identical is simpler for now.

The other gap is coverage. The snake and vertical tests set both gradient colours to the same value, so a filled pixel has one predictable colour. Unfilled pixels are compared against GetSysColor(COLOR_BTNFACE). PixelAt and ChannelDistance are probably fixture helpers, but I still need to check that they exist and read from the bar's client area.

For the snake, I turn on PBS_X_SNAKE with ModifyBarStyle and set the position to 60. I first ASSERT_EQ that GetSnakeTail() is 20, because the pixel checks only make sense once the tail position is known. I then sample at x 30 (behind the tail), at x 50 and 110 (inside the body), and at x 130 (ahead of the head). That pins down both ends of the painted segment. The exact sample points depend on the fixture's bar width, and I should confirm the head really lands between 110 and 130.

For vertical bars, I resize the bar to 20 by 100 with SetWindowPos and enable PBS_X_VERTICAL at position 30. The bottom, at y 95, should be filled and the top, at y 5, should be face colour. Adding PBS_X_REVERSE should flip that, filling from the top down. This checks the direction and also that a style change alone triggers a repaint, with no new SetPos.

For the rubber bar, the gradient runs from black to RGB(200,0,0) at position 50. With PBS_X_RUBBER_BAR, the whole gradient is squeezed into the filled half. Pixel 0 is black and pixel 99 is within 2 per channel of full red. After clearing the style, the same pixel should be near RGB(100,0,0), because the filled part then shows only half of the fixed-length gradient. The tolerance of 2 allows for rounding in the gradient steps. I'll put the new tests in their own anonymous namespace block after the existing ones.